The request reader spells out each of the five limits (maxInputBytes, maxTriangles, maxElapsedMs, maxMemoryBytes, maxOutputBytes) in three separate places: the list of allowed limits members, the reading of each value, and the range check with its failure text. The source-format names are likewise kept twice, once for parsing and once for printing. Adding or renaming a limit or format means editing every copy, and they can drift apart without anything noticing. I want each limit and each format described once, with every accepted request, rejection code and message text staying exactly as it is today.

Today the limits object is handled in three parallel spots. kLimitMembers lists the five allowed names for RejectUnknownMembers. ReadRequestLimits calls ReadOptionalLimit five times, each pairing a name string with a field of PlCadPrepRequest. ValidatePlCadPrepLimits has five if-blocks that throw "invalid_limits" at "preflight" when a value is zero or above its hard maximum, each with its own message. The two JsonMemberRules constants, kRequestRules and kLimitRules, differ only in the unknown-member prefix. Source formats follow the same pattern: SourceFormatFromText loops over a local array of enumerators and compares each one's text, and SourceFormatText is a switch that returns the text, falling back to "unknown".

The root problem is that nothing ties these copies together. A limit added to the member list but not to validation would parse and then go unchecked. I'll describe each limit once, in a constexpr table of rows holding the JSON name, a pointer-to-member into PlCadPrepRequest, the hard maximum, and the failure message. Reading and validation become loops over that table using request.*limit.value. kLimitMembers is then built from the table's names by a constexpr lambda, so RejectUnknownMembers still receives a plain array of string_view. I'm choosing a pointer-to-member over a lambda per row because it keeps the table constexpr and flat. The per-limit message has to stay in each row: maxTriangles says "exceeds the runtime asset contract" while the other four say "exceeds the hard preparation limit", so no single format string fits. The two rule objects become calls to a small constexpr function that takes only the unknown-member prefix.

For source formats I'll keep one array of the six texts in enumerator order. Parsing scans it and casts the matched index to PlCadPrepSourceFormat. Printing indexes it and keeps returning "unknown" for an out-of-range value, just as the switch's fallthrough did. The catch is that this relies on the enumerators being exactly step, shapeDefinition, iges, threeMf, stl, obj with values 0 through 5. That holds only if the enum is declared in that order with default values, so I still need to check the declaration in the header. A static_assert on the enumerator values would guard it if the order is ever shuffled.

On behaviour: the table rows keep the original order, so when several limits are bad the first failure reported is the same one as before. The same order also applies to kLimitMembers and to the sequence of reads. Zero still fails exactly like an over-maximum value, because the condition is unchanged. Every message string is copied verbatim. ReadOptionalLimit takes the name and a reference, just as before. Declaring the table needs PlCadPrepRequest and the kHardMax constants to be visible before it, which they must already be, since the old validation used them.

No callers need changing, because every function keeps its signature. Other files are doing similar table-driven cleanups in parallel, but those don't affect this one.

Tests should pin each limit separately. Setting it to zero, and to one above its hard maximum, should each yield "invalid_limits" at "preflight" with that limit's exact message, including the distinct triangles text. A value equal to the maximum should pass. An unknown key inside limits should still report "unknown limits member: " plus the name, and one at the top level should report "unknown request member: ". For formats, every enumerator should round-trip through SourceFormatText and SourceFormatFromText, and an unrecognised text should be rejected.